The way the list windows copy rows to the clipboard works well, but it is locked inside this source file, so other code cannot reuse it. That code is probably the new analysis side, which also wants to hand rows out as tab-separated text. The copy format is a title line, the chosen columns, each row once in ascending order, and out-of-range rows dropped. This should be one shared routine that any caller can use, so that a second copy of the format cannot drift away from the first. The Data List and TR List copy output must stay exactly as it is today.

Right now `DataListCopyText` and `TrListCopyText` both go through `CopyText`, a template in an anonymous namespace of this file. It sorts the requested rows and removes duplicates. It writes a line of titles for the given columns, then one line for each row, skipping any row below 0 or at or above `count`. Cells are joined by tabs and every line ends with a newline. Because it has internal linkage and lives in a .cpp, nothing outside this file can call it, even though the routine is generic. It only needs a column list, a row list, a row count, a title callback and a cell callback.

The alternatives are to copy the template wherever it is needed, or to add more wrapper functions here. Both keep the format in more than one place. A better fit is to move the template unchanged into the header next to the list declarations, as a public template named `TabSeparatedRows`. It has to be a template in the header, not a declared function, because the callbacks are lambdas of any type. That means the header now needs `<algorithm>` for `std::sort` and `std::unique`. The header comment should say plainly that rows outside 0 .. count - 1 are left out, and what `title(c)` and `cell(row, c)` provide. Here I only delete the local copy and point the two callers at the shared name. Their arguments stay the same, including the fixed {0, 1} columns for the TR list.

A test should show that the output does not change. Duplicate and unsorted rows come out once each in ascending order. Negative rows and rows at or past `count` are skipped. An empty row list still gives the title line. Lines end with a newline and there is no trailing tab.